The model's dihedral atom table can still build main-chain dihedrals whose atoms lie in a neighbouring residue that is not an amino acid, such as a water, an ion or a ligand. This happens when the neighbour's atoms happen to carry the expected names. Such dihedrals should be dropped (idihres(1, t, i) = -999) just as break-crossing ones are. The header comment should also say so.

The table builder in dihedral_atom_indices skips a dihedral type only when dihedral_crosses_break reports that its atoms span a segment end in `breaks`. Otherwise it asks fndatms for the atoms by name. A library dihedral that reaches into the previous or next residue ("-", "+", "#" steps) therefore picks up atoms from a hetero group that follows or precedes the chain, as long as the names match. Peptide main-chain dihedrals join amino acids only, so those entries are wrong.

I am adding a second check. It pulls the lo/hi residue-step computation out of dihedral_crosses_break into a shared helper, dihedral_steps. It then walks residues j+lo to j+hi, skipping j itself and out-of-range indices, and rejects the dihedral if any of them fails is_amino_acid_type. I chose a residue-type check over relying on breaks because breaks may be empty and may not flag hetero groups at all.

Tests should pin down three things. A peptide followed by a water whose atoms are named like backbone atoms yields -999 for the dihedral reaching into it. Dihedrals confined to residue j are unaffected. Empty `breaks` still behaves as one chain.

The doc comment on the table needs the extra condition.